Opening a very large single LaTeX file, around 200 MB, is not measured anywhere, so there is no way to tell how long it takes for the window to appear, how long a keystroke in the middle of such a file takes before the outline catches up, or how much heap the open window holds. We want a benchmark for this case that reports all three figures. It should sit beside the existing keystroke and startup benchmarks, so that work on decoding, highlighting and outline upkeep for huge files can be judged by numbers rather than by feel.

The benchmarks in this file cover a keystroke reaching the outline and the time from start to first window. Both work on files far smaller than the sizes where costs that grow with the whole text start to matter. Possible costs of that kind are decoding the whole file, colouring every line up front, and finding a row's place by scanning its siblings. To expose them I need a fixture of about 200 MB. I build it from the existing 5 MB file by repeating its document body forty times, so the headings repeat too and a name such as "Heading 5001" can be found.

The benchmark opens the file through Editor and times that part by hand, because only the open time should be reported as the iteration time. Next it places the caret just before the closing brace of that heading, types one character, and records the UI-thread time of the keystroke on its own. It then pumps events until the outline row, held through a QPersistentModelIndex so that it survives row changes, reads the new name, with a limit of 60000 ms so the loop cannot hang. Heap use comes from mallinfo2, uordblks plus hblkhd, measured after malloc_trim(0) and compared with a baseline. This is glibc-specific, hence the include of malloc.h.

The fixture is built once, as a static, and opening it is expensive, so the benchmark runs once. The benchmark should check that the window appears and skip with an error if it does not. It should also report keystroke_ms, ui_ms and heap_MB as counters next to the open time. Those counters are the figures that later work on huge files will be judged against.